The fixed-width text helpers that users' ids and passwords go through (_tcscmp, _tcsncpy_s, _tcscnlen) and the conversion of a socket address into host and service texts have no direct tests. Their limits are only exercised indirectly through the user objects, and nothing checks that an address of a given length is never read past its end. I want tests that pin these functions down on their own, written so the sanitizer build would report any overread or overwrite. The users tests should also get shorter and clearer: one story per test, no fixture that only wraps a temporary file.

The file currently has a `User` test that checks copy behaviour through `CVeskMessageUser::set_uid` and `set_passwd`. It checks that a count is ignored, that the rest of the field is cleared, that a null text changes nothing, and that a text of 256 or more characters fills the field without a NUL. The rules themselves live in the text functions underneath, so they are tested one layer too high. Address-to-text conversion with `addr2str` is not tested in this file at all. I want to test these functions directly and keep only a thin check that a user's texts follow them.

For the text functions I plan to use a buffer of `kField + 1` bytes filled with 'x'. The last byte is a guard that no copy may touch. `_tcsncpy_s(field, kField, "abc", 1)` should return `field`, ignore the count, and leave "abc" followed by NULs up to `kField` with the guard intact. A 300-character source should fill the field with no NUL and stop at its end. `_tcscmp` should return zero for equal strings and negative for a prefix, treat case as significant, and compare bytes as unsigned, so "\x80" sorts after "a". For `_tcscnlen` I check "abc", the empty string and a maximum of 0. I also check a heap block of exactly `kField` bytes with no NUL: the answer must be `kField`, and the sanitizer build would flag a read of one byte more.

For `addr2str` the key point is that the length argument is trusted as the size of the memory. I copy each address into a vector of exactly that length so that any overread lands outside the allocation. The cases are:
- IPv4 and IPv6 at their exact structure sizes give numeric texts.
- IPv4 with a full `sockaddr_storage` length also gives numeric texts.
- An `AF_UNIX` address, a zeroed storage, and lengths 1, 8, one short of `sockaddr_in`, `sockaddr_in` for an IPv6 address, and one short of `sockaddr_in6` all give "unknown".
- A length of 0 gives "unknown".

Null host, null service or a null address must write nothing. Buffers of 5 and 3 bytes should get "unkn" and "un". A small `Convert` helper returning both texts keeps the table loop readable. I need `<sys/un.h>` for `sockaddr_un` and `<cstring>` and `<memory>` for `memset` and `make_unique`.

The user checks that remain move into the `UserList` test, since that test already builds a full-width id. I will assign `reference_user(full_id, 0)` to a fresh user whose size starts at 0. Then I call the setters with null texts and confirm the id is still `kField` bytes long, the size is `kField`, and the password is "full". This covers assignment keeping a NUL-less field whole, which the old standalone test also checked.

The `AuthListTest` fixture only wraps a system, a `TempFile` and an accessor, and its second test starts from a loaded list. I will merge them into one plain test. The last row of the load table loads "old pw", and the suspect-file and user-operation checks then run against that list, comparing against a named `old` pair list. This removes the separate `Load("old pw\n")` step and the repeated `Pairs{{"old","pw"}}` literal.

I also drop `gtest`, `unistd`, `<cstdio>`, `<string>` and `<vector>` from the includes, as the other test files are doing with their shared headers. The file still uses `truncate`, `std::remove`, `std::string`, `std::vector` and `inet_pton`/`htons`, so I still need to confirm that `test_support.h` or the headers it pulls in provide them. Otherwise the build breaks on a different toolchain.